When a class declares a member that an ancestor class already declares, either directly or through an interface the ancestor offers, the member checks only catch a mismatch if the ancestor got it through an offered interface. A clash with the ancestor's own member goes unrefused. Likewise, an interface that extends another and redeclares one of its members with a different signature is not refused. The C# output then declares such members twice or inconsistently. I want both cases refused with a message that names the ancestor's member, and alike members not declared again.

Today `check_class` walks the offering ancestors through `Steps::offering_ancestor`. It pushes the members of every interface they offer into `written_` and remembers how many came in that way. Then it adds the class's own methods and offers. A single pass over `written_` refuses a member named like the class, and two members of one name whose signatures differ, but only for entries at or after `inherited`. So a class is compared only against what its ancestors write for offered interfaces. An ancestor's own methods never enter the picture, so a subclass can redeclare one with a different signature and pass. `check_interface` looks only at the interface's own list, so a member that conflicts with one from an extended interface is never compared.

For classes, I don't want to keep rebuilding the ancestor side on every check. The lookup `naming_.inherited(c, name)`, backed by `AncestorMembers`, already answers "which member does an ancestor declare by this name". It covers the ancestor's own members and those of the interfaces it offers, including the ones those interfaces extend, and it leaves constructors out. `check_class` therefore only gathers what the class itself writes: its methods plus its offered interfaces through `add_offer`. A new `check_written` does the refusing. A member named like the class is still refused. If an ancestor declares one of the same name, I build a `Written` from the `Found` entry (list, entry, package, face, ancestor) and compare signatures. That member then stays out of `by_name_`, because the class inherits it and it is not a fresh declaration. Otherwise the old "two of one name that differ" rule applies. Since the class list no longer contains inherited entries, the `k >= inherited` guard goes away.

For interfaces, the chain of extended interfaces is walked first, and those members sit before the own ones. Duplicates among inherited entries are skipped, because the chain is already whatever it is. Each own member is compared with the first entry of its name, which may be inherited. To reuse the extends walk, I split `add_offer` in two. It now resolves the offered name to "pack.Name", and a new `add_chain` takes that full name, splits it at the last dot and follows `naming_.extended` with the existing `open_` cycle guard and the bound of depth under 1000. The `ancestor` parameter is no longer needed by `add_offer`, since only the old ancestor walk passed one.

The refusal text must read well for both kinds of ancestor member. With a `face`, it stays ", which class X writes". With only an ancestor, it becomes " of class X", so the message names the ancestor's own method.

The writer has to match. In `unwritten`, a member that `inherited` finds for the current class is not declared again. The class-side `inherit_keys` goes away, and an interface version is called in `doCSharpInterface` instead, so that alike members from extended interfaces are not emitted twice. I probably need to check that `current_class_` is null while writing interfaces.

Tests should pin several cases:
- A subclass method that differs from its superclass's own method is refused, with "of class" in the message.
- One that differs from an ancestor's offered-interface member is refused, with "which class … writes".
- Alike members pass and appear once in the output.
- An interface redeclaring an extended member with a different signature is refused, while an alike redeclaration is accepted and not emitted again.
- A member named like the class is still refused.
- Constructors never count as inherited.
- A cycle in `extends` terminates.